The File Properties window, under the View menu, cannot be used yet. It needs to show the current file's size and its created, modified and last-accessed times, whether it is hidden or read-only, and an icon that suits the file type. It should do this on Linux file systems, including ones that keep no creation time. A file that is missing or has no absolute path should still give sensible empty values rather than failing.

The shell-info module already wraps small platform tasks such as tempFolder, startProgram and readFile, but it has no way to describe a file on disk. The properties dialog needs one call that returns whether the file was found, its size, three timestamps and two attribute flags, plus a separate call for an icon. So I'm adding findFile, which returns a FileData, and fileIcon. The FileData struct itself probably goes in the header, which I still need to check. The "not found" value needs the timestamps set to something definite, so I use a zero file time of 1601-01-01 00:00 UTC. A relative path or a missing file returns that default, with found left false.

Linux needs some mapping for these fields. Birth time is often invalid, so I fall back to metadataChangeTime. All times go to UTC so the caller formats them one way. Size is 0 for directories. Hidden means the name starts with a dot. For read-only, isWritable alone is not enough, because root can write almost anything. So I also treat a file as read-only when its owner lacks write permission.

For the icon I go from the MIME type's theme icon to its generic icon name, and then to the generic file icon from QFileIconProvider, so the result is never null. That needs the QMimeDatabase, QFileIconProvider and QTimeZone includes. Tests should cover a relative path, a missing file, a directory's zero size, a dotfile, and a file that is chmod'ed without owner write access.